When a reset or update exchange is killed or fails after the manager has been sent the confirmation, the live tables can be left half-published: some of the seven files replaced, others not, and the stock recount possibly never applied. The manager believes the exchange succeeded, and nothing repairs the mismatch later. What is wanted is that once the working copies are complete and the manager is told, publishing is guaranteed to finish: if it is cut short, the next exchange of any kind completes it before doing anything else. The stock must also be published under the shop's order locks, so no order placed meanwhile has its decrement overwritten.

Today resetExchange runs the picture passes, sends the confirmation and closes the socket. Only then does it recount the stock from the goods and stock working copies, call equal(), which logs the success line and copies each of the seven working copies over its live file, and write the published marker if all seven were copied. Everything after the confirmation only logs its failures. A kill or crash in that window leaves some live files replaced and others stale, and nothing records that publishing was owed. The working copies are also never synced, so a crash could lose data the manager thinks is stored. In this path the recount and copy run without the shop's order locks, unlike publishGoodsAndStock in the goods-and-stock exchange, which takes ShopOrderLocks around its recount and copies. So an order's stock decrement can be overwritten here.

My fix is a durable intent marker. Once the picture passes are done, the working copies are complete. Before sendStatus(0) I sync them and mark them as to be published. After that the whole stock-and-publish step goes through one shared routine in servers/publishing.h. That routine takes the set of tables and the success line, holds the order locks, recounts, copies the set and updates the markers. Each exchange's main calls finishPublishing right after the handshake, so any leftover mark is completed first. For reset and update this has to come before prepareWorkingCopies, which would otherwise delete the very copies that are owed. The goods-and-stock exchange uses the same machinery for just its two tables. I could keep equal() and just wrap it in locks, but then the recovery path and the normal path would drift apart. One routine used by both is simpler.

That makes equal(), the WorkingCopy struct and kTables with its counts redundant in this header. The WorkingCopy struct and kTables with its counts move to servers/worktables.h, which the goods-and-stock code also needs for its index constants, and the header includes it; equal() is removed. prepareWorkingCopies now clears the publishing marker as well as the published one. By the time it runs, finishPublishing has already dealt with any owed work, so clearing the marker there only drops a mark that has been handled. The header comments need to describe the new order and where publishing lives.

Some edge cases need care. A failure before the mark must leave the live files untouched, as it does now. A failure between the mark and the confirmation means the manager sees an error while the next exchange still publishes. That is acceptable, because the copies were already complete and synced. I still need to check what finishPublishing does when the mark names tables whose working copies are missing. I also need to check whether it logs the success line, since it is given none here.

Tests should pin down three things. A kill after markPublishing is followed, on the next exchange, by all seven live files being replaced before the copies are reprepared. With no mark present, finishPublishing changes nothing. An order placed while the locks are held is reflected in the published stock.